When a reply to a page message cannot be encoded, the handler for that message quietly catches the failure and encodes a second error reply itself. That second attempt can fail as well. Encoding failures should become an error answer in one place, so every call still gets exactly one answer.

Today the resolver in on_user_message first claims the single answer through the answered flag. It then calls reply_envelope inside a try block, and on any exception builds a fallback envelope from failure_text(std::current_exception()). That fallback calls reply_envelope again, so a second throw escapes anyway. The flag is already set at that point, so the page would wait forever for an answer that never comes. The guard also repeats error handling that belongs with the encoder.

I want reply_envelope itself to turn an encoding failure into an error envelope and not throw. The resolver can then build the text directly in the init-capture it hands to post_to_ui, and the local try block goes away. That change to reply_envelope lives elsewhere, and I have to confirm it really holds, or else mark the function noexcept. The capture still evaluates reply_envelope on the resolver's thread after answered->exchange, so that guarantee carries all the weight here. A test should check three things: a reply whose value cannot be encoded still produces one error answer on the page, a second resolve posts nothing, and normal replies keep their member order.